The settings form has two problems. First, typing a number into a price box such as the one for price A leaves its scroll bar where it was, so the box and the bar disagree until the bar is dragged. The bar should follow each number as it is typed, the text should stay exactly as the user typed it (leading zero included), and text that is not a number should leave the bar alone. Second, screen-reader users need the form announced as a window, and each drop-down list announced by its field name, with the chosen entry as its value.

Today the link between a tranback scroll bar and its text box runs only one way. Moving HScrollPriceA writes into TextPriceA, but typing into TextPriceA does nothing to the bar. The existing test even pins this: after the bar is set to 40 and "17" is typed, the bar still reads 40. I want the reverse direction too. When the text parses as a number, the bar takes that value, so "017" puts it at 17 and a further "0" gives 170. When the text does not parse, as with a trailing "x", the bar keeps its last value. The trap is feedback. Once the bar moves, its existing scroll-to-text path will probably rewrite the box and turn "017" into "17", or move the cursor mid-typing. So the text-driven update has to stop that echo, and the test should check that the text remains "017". I still need to check how a typed value outside the bar's range is handled, and whether other tranback pairs share this wiring and get the same behaviour.

For accessibility, I want the form to report the Window role when it is queried as an accessible object. Each QComboBox should expose its field label as its Name, for example "Coin 1 Tol-A" for ComboToleranceA1, and its current entry as its Value. The line edits already carry readable accessible names such as "Coin 3 Value". The combo boxes probably need the same, set from the same label source. Otherwise the name is likely empty, or falls back to the current text, and the field and its value blur together.

The new test should pin the form's role, the combo's role, name and value, and a single child holding the list of entries. That way a screen reader hears the list as one control with its choices beneath it.